Static labels on dialog pages can hold text longer than the label's width, for example long file names or status messages. Today that text is cut off or hidden, and the user has no way to read it. A label that is too narrow should show a shortened form of its text, with the full text available as a tooltip.

Right now QtControl::SetWindowText finds the widget's type and calls setText on a button, label or line edit, or setTitle on a group box. A QLabel just takes the new string, and whatever does not fit in the rectangle from the dialog template is lost. The dialog builds each Static control as a QtFittedLabel, a QLabel subclass that can elide its text and set a tooltip. So when the text changes through SetWindowText, the label branch has to tell it to refit. Otherwise only the text given at construction would ever be fitted, and later updates such as status or file names would stay unelided.

A qobject_cast to QtFittedLabel inside the existing label branch keeps plain QLabels working unchanged. Refit runs after setText, so it sees the new text. The single-statement label branch becomes a braced block, which makes the else-if chain need care.

For a test, I'd set a long text through SetWindowText on a narrow static and check that the shown text is elided and the tooltip holds the whole string. A short text should show whole.